The agent gateway client's request and response structs still use Go-style naming: camelCase type names such as claimNextReq and exchangeTokenResp, and PascalCase members such as RunnerID and ExpiresAt. The rest of the SDK is moving to the C++ convention of PascalCase types and snake_case members, and the shared model structs (Execution, Service, ExecutionHTTPRequest) are being renamed at the same time. This file should follow that convention and build against the renamed models and the renamed JSON request header. Wire formats and behaviour must stay the same. Only names change.

This client defines a few small private structs in an anonymous namespace. claimNextReq, markSucceededReq and markFailedReq are request bodies, each with a ToJSON overload. ExecutionResp and exchangeTokenResp are response shapes, read through FromJSON, FromJSONMembers and TokenHandler. Their members are named in Go style (RunnerID, ExecutionResponse, Message, Execution, Token, ExpiresAt). The JSON keys written and read are literal strings in the writer and scanner calls, such as "runner_id", "execution_response", "message", "token". So member names never reach the wire, and renaming them cannot change the payloads.

The work comes from the SDK-wide move to C++ naming. models::Execution and its siblings now use snake_case members. The JSON helpers are included from sdk/httputils/json_requests.h instead of sdk/httputils/json.h. Anything here that touches the model fields or the old header will stop compiling. That covers the include line, but not the moves into and out of the Execution member of ExecutionResp, which is declared in this file. Renaming the local structs at the same time keeps the file consistent with controlplane, which gets the same treatment (createRunnerReq becomes CreateRunnerReq with name, description, enabled).

I could fix only what breaks, meaning the include and the accesses to model fields. That would leave this file mixing two conventions right next to fully renamed models, and a later pass would touch the same lines again. A type alias or a compatibility shim for the old names is not worth it. Everything is file-local in an anonymous namespace, so no outside caller can depend on these names. A full local rename is cheap and self-contained.

The edge cases are about keeping behaviour identical. MarkSucceededReq holds a const RawJson& so a large response is not copied. Renaming the member to execution_response must keep the reference and not turn it into a value. The comment stays next to it. The brace initialisers ClaimNextReq{runner_id}, MarkFailedReq{message} and MarkSucceededReq{response} rely on aggregate order, and each struct has a single member, so they still bind correctly. In ExchangeTokenResp's FromJSON, the "null" short-circuit, the type check and the Time::Parse error wrapping for the member key are untouched. Only the assignment targets change. The GatewayToken built at the end takes got->token and got->expires_at in the same order as before. The templates PostWithContext, PostJSON and DecodeFirstJSONValue are instantiated with the renamed types. ToJSON and FromJSON are probably found through overload resolution on the argument type, so they keep working as long as every spelling is updated.

Outside this file, the models header, the model tests and controlplane are already being renamed. I still need to grep for other users of the old json.h header and of model fields like Execution.ID, or ExecutionEvent, in runners and examples. I also need to check that the json_requests.h header exports everything this file uses: JsonWriter, ScanObject, RawMember, ValidateJson and ErrorFromResponse.

Tests should pin the wire output rather than the names. The claim body should be exactly {"runner_id":"..."}. The mark-failed body should leave out "message" when it is empty. The mark-succeeded body should leave out "execution_response" when it is empty and embed valid raw JSON verbatim otherwise. A token response should decode token and expires_at, and a literal null should decode to empty values. Existing client tests that cover these paths should pass unchanged. Apart from a successful compile, that is the main evidence the rename is purely mechanical.